When a simulation is copied, the copy loses the user-defined parameters that the source keeps in its own folder. The copy should carry those parameters along and write them beside itself on its first save, so duplicating a simulation does not silently drop the user's settings.

CSimulation::CopyConstruct currently loads the source from its path and clears m_PathName, and nothing more. The user parameters are not part of what Load reads: they live in a separate file beside the source, in its own folder. A copy with no path has no folder yet, so nothing ties it to that file, and after its first save the copy has no parameters. I want the copy to hold the records in memory in m_PendingNewParameters. The save path then needs to write them into the new folder before the parameter file. That save side still needs checking or wiring.

There are two sources. If the source is itself an unsaved copy, its m_PendingNewParameters already holds the records, and I take those. Otherwise I read the file at NewParametersPath(source.GetPathName()), convert it from CP1252 with Cp1252ToUtf8, parse it with ParseNewParameters capped at CNewParameters::kMaxParameters, and keep only the records. A missing or unreadable file, or one that yields no records, leaves the pending set empty. A test should copy a saved simulation that has parameters, and also a copy of a copy, then save each and check that the parameters turn up in the new folder.